The number of panels in a panel plan is computed by adding the wide and narrow counts by hand. This happens in at least three places: the work plan's constructor, its item count, and the byte GEMM entry point. The duplication makes it easy for one site to drift if the plan ever changes how it counts panels. I want a single source for the total panel count, with behaviour unchanged.

Today `PanelPlan` holds `wide` and `narrow` counts. Every caller that needs the total writes `wide + narrow` itself. `WorkPlan`'s constructor does this to decide whether to split rows into blocks. It compares the count against `2 * threads`, and the result feeds the `wanted` blocks calculation. `WorkPlan::Items()` multiplies the same sum by `blocks`, and `ByteGemm` recomputes it from `work.panels` for its cache decision. Nothing is wrong yet, but the meaning of "how many panels" lives in three spots instead of in the plan that owns those fields.

I'll add a const `Count()` member on `PanelPlan` that returns `wide + narrow`, and switch the three call sites to it. I considered storing a precomputed total field. A field would have to be kept in sync in the constructor loop, which is the very drift I want to avoid, so a trivial accessor is simpler. The arithmetic is identical, so behaviour cannot change, including the cases of `threads == 1` and a zero panel count. Any other spot in the file, or elsewhere, that sums `wide + narrow` still needs a look and should be moved to `Count()` too. Existing GEMM tests across thread counts and shapes should pass unchanged. A small check that `Count()` equals `wide + narrow` for a few widths of `n` would pin the intent down.